Every statement run through the connection has to be written out as full SQL text, values included. Code that runs the same statement again and again with different values pays for preparing it on every run and has to put each value into the SQL text. The provider interface needs a way to prepare a row-less statement once and rerun it with fresh values bound to "?" markers.

Today the Connexion interface offers only execute for statements without rows and lit for forward-only reads. Both take finished SQL text, so a caller that repeats one insert or update with new values has to rebuild and reprepare the text each time, with the values written into it. I want DataBase to grow an ExecuteSQL overload taking a vector of Valeur, prepared once per connection and cached. For that the abstract provider layer needs its own notion of a prepared statement, so every provider must implement it. A Connexion method that returns a handle with an execute method keeps binding in the provider, where each engine maps Valeur to its native types. SQLite uses sqlite3_bind_*, with a date as its ISO text. MariaDB uses MYSQL_BIND, with a date as a DATETIME. A method that takes SQL plus values in a single call would give nothing to cache.

The contract must be written down. There is one value per marker, in order. The call returns the rows affected. It commits outside a transaction, the same way Connexion::execute does. The handle may outlive its connection: it can keep parts of its connection alive, but it runs only while that connection is open. That is why DataBase has to drop its cached statements before the connection goes. Tests should check the following. A wrong parameter count raises an error. A failed run still leaves the statement usable for the next run. NULL, integer, real, text, binary and date values round-trip. Repeated runs with new values each affect the expected rows.